The register listing file in the EE/data window has two problems. If it names a FIFO, the window freezes while the open waits for a reader. If a reader is present, the block goes into the pipe and is lost. A device such as /dev/full is also accepted, and the failure is only noticed at write time as "No space left on device". Pipes and devices should be refused at open with a plain reason, and nothing should be written to them. Separately, when a bare name is used, the reply box should say once which full path the block was appended to, and the name's tool tip should keep that path.

Today appending a block opens the named path for appending and writes to it. On Unix, opening a FIFO for writing blocks until a reader appears, and that freezes the GUI. If a reader is already there, the bytes go into the pipe, which is not a listing file. A character device is handled the same way. /dev/full only fails at the write, and the reported text is the system's ENOSPC message. The register file tests show the wanted wording: "Cannot open … for appending: it is a pipe, not a regular file" and "it is a device, not a regular file". I will check what the path is before opening, rather than open non-blocking and inspect the descriptor afterwards. Either way the existing data-window test, which expects the ENOSPC string for /dev/full, has to change to the device wording. I also need to confirm that the panel passes the register file's failure text on unchanged.

In this data-window test file, the failure table drops the disk-full row. It gains a device row for /dev/full and, under Q_OS_UNIX, an "afifo" row. That file is created with mkfifo in the test's temporary directory, after the folder setup and the existing /dev skip. The sys/stat.h include is guarded the same way. The test should show that the window does not hang on the FIFO, that the reason is reported, and that nothing is lost.

For the success path, blocksAreNumberedAndAppended should also check the reply box. Text1 should contain exactly "Block 0 appended to the register listing file <path>" followed by a newline. The path is the native-separator absolute form of the bare name. The RegFileName tool tip should equal that same string. That way the user can see where a relative name resolved, and the message appears once rather than on every block. I still need to check how later blocks word their reply.